Several things in the spin edit misbehave. If an arrow key spins the value while the mouse is holding a spin button, the editor keeps the mouse capture and the button keeps looking pressed until the pointer moves. Empty text always becomes no value, even when the bound data refuses empty values. The test for a held button repeating is disabled. Button widths for the native look are also needed, and the demo gallery has no spin edits to try.

Right now StopSpinning clears FPressedIndex, repaints only when FPressedSpinButton was set, and drops the repeat timer. It never touches the ButtonsInfo states, so an up or down button left in ebsPressed keeps painting as pressed until the next hit test. It also never gives back the mouse capture. I am adding a private ReleaseEditorCapture, which releases capture only when the editor's handle exists and holds it. I call it from StopSpinning and also from the key path in DoEditKeyDown before Spin, so a key spin takes over from a mouse hold. In StopSpinning I set any pressed button among the first two to ebsSelected and repaint if anything changed. For empty text, TextToValue asks the default values provider through a new IsValueRequired. When a value is required it returns ZeroClamped(), otherwise null. The base provider answers false, so current behaviour is kept.

SpinButtonWidth gives 4 arrow sizes less 3 for the non-native look, and half the height of a text row, rounded up, for the native look. FastButtonWidth is MulDiv by 3/2. Tests should pin the repeat timings (re-enabling the disabled one) and check that a key spin during a hold frees the capture. They should also check that the key's release clears PressedSpinButton and the timer, and that the later mouse release adds no step.